Publishing a work reads the packed zip back from disk and parses the server's reply with no bound on either. A huge or malformed zip, or an oversized or deeply nested JSON reply, can use up memory or the stack. The reading and parsing here should follow the same size and depth limits used elsewhere in the works and account code. Failures should still come back as the existing Chinese error messages.

Right now `pack_publish_zip` calls `read_whole_file(zip)` with no ceiling. The shared helper used to read until EOF and grow its buffer in case the file had grown. `works_publish_blocking` calls `nlohmann::json::parse` on `reply->body` inside a try/catch and turns the exception text into "服务响应异常:{}". The shared `read_whole_file` now takes a maximum byte count and hands off to `core::read_regular_file`. So this call site has to pass `kMaxPackedZip`, the same limit `pack_desk_bytes` uses. A zip over that limit fails through the existing "读取发布包失败:{}" path.

For the reply, I switch to `platform::parse_bounded_json`, which the other account and works callers now use. It returns an expected, so the try/catch goes away and its error string goes into the same "服务响应异常:{}" message. I bind `doc` as a const reference to the parsed value so the url lookup below stays as it is. Tests should check three things: a zip over the limit is rejected with the read-failure message, a reply nested past the depth limit returns the response-error message instead of crashing, and a normal reply still yields the url.